The exporter checks whether a normal's components are finite with its own inline test on x, y and z, and that test probably repeats a finiteness check kept elsewhere in the project. The normal-finiteness rule should live in one place, so every caller rejects non-finite points identically and the rule cannot drift between copies.

Today FiniteNormal in this file calls std::isfinite on normal.x, normal.y and normal.z itself, then returns either the normal as a MeshNormal or an all-zero MeshNormal. I want it to call the shared IsFinitePoint helper and keep exactly that fallback. Same rule, one owner. The file also includes collect/distance.h, and I believe it no longer needs that header once this is done. I need to confirm nothing else here uses it. I also need to confirm that IsFinitePoint is declared in a header this file still pulls in, probably through node_collector.h or export_model.h. If it isn't, the include has to move to the header that declares it rather than simply being dropped.

I'm not changing behaviour. A NaN or an infinity in any one component still produces the zero normal. A test should feed FiniteNormal a NaN in each of x, y and z in turn, and an infinity as well, and expect the zero normal each time. It should also check that an ordinary finite normal, including a zero vector, passes through unchanged.